Every counted allocation currently checks whether the runtime has started, and that check is inlined into each allocation site, including the hottest paths. The check only matters for the very first counted object, so the common path pays for it on every call. Likewise, each runtime call site that turns a failed allocation into the "out of memory" script error carries that error-building code inline. Allocation fast paths should carry neither cost, while startup and the error message behave exactly as they do today.

Right now make_counted, which is always_inline, tests nil_word == 0 and calls start() before every make_block on the counted heap. gen_obj already skips that test. Its comment argues that a free block on the counted heap can only come from an object made after the runtime started. The same argument holds for make_block itself. Before the first counted object exists, the counted heap has no free blocks, so every early request falls into make_block_slow. That makes the slow path the natural and sufficient place for the start check, guarded by &h == &counted so other heaps are unaffected. I would put it ahead of the size and injected-failure checks, so that a first allocation which fails still leaves the runtime started, as before. The gen_obj comment should then point at make_block_slow rather than restate the argument.

One thing still needs a look: whether start() itself makes counted objects, or otherwise puts blocks on a counted free list, before nil_word is set. The old code had the same ordering, so probably nothing changes, but I want to confirm it.

Separately, made_value is inline and constructs a ScriptError at every use. Moving the throw into a noreturn, cold out_of_memory, with [[unlikely]] on the null test, keeps the message "out of memory" identical and shrinks call sites. Tests should pin down three things: the first new_object call starts the runtime, gen_obj still works before and after startup, and a null from an injected failure still surfaces as "out of memory".